The internal stress check reads design.check_pt and design.allow_stress through bare numeric indices such as [4], [2] and [3]. A reader cannot tell which is the reaction, the width or the design strength without looking elsewhere. The accesses should say what they fetch, and the behaviour must not change.

compute_internal_stress fills q, b, alpha and check_y from design.check_pt[c] at positions 4, 2, 3 and 1. run_internal_stress_check takes the strength from allow_stress[2][c]. Elsewhere in the project those arrays are getting named item enums: CheckPointItem (kCheckY=1, kCheckWidth=2, kCheckSpreadAngle=3, kCheckReaction=4) and AllowStressItem (kDesignStrength=2). The shear wall code and the check list printing move over to them too. I use the same names here so every reader of these arrays agrees. Each enum value equals the literal it replaces, so indexing is unchanged. The loop keeps c as the raw case index and does not switch to kNormalCase, because c is a variable.

run.check_summary[c].value[2] stays as it is. It is a different structure, and no named item for it has been chosen yet. It still needs a look later. The file has to see the header with the new enums, which probably comes in through the design data include; I need to confirm that. A test should show that the DM008ORK.PDT and DM108ORK.PDT reports are byte-for-byte the same as before.